When an alarm is printed again from the history, the app tries to find the page that was printed back then by guessing its file from the time of receipt and the alarm's keyword. That guess can miss the kept copy, or pick the wrong one, for instance when the keyword or the printed time does not line up. Then a fresh page is printed instead of the original, or the wrong original. A reprint should give exactly the page that was printed for that alarm. When no kept copy exists any more, it should still print a new page.

Today `Printout::printAgain` takes only the fields and the time received. It rebuilds the keyword through `PrintPage::fromAlarm` and asks `PrintArchive::find` for a file in the archive folder that matches that time and keyword. If the lookup fails, it falls back to composing a new page. The weakness is that the link between a history entry and its PDF is inferred after the fact, not recorded. The printed page's time comes from `clock()` when the alarm arrives, which is not necessarily the history's `received`. The keyword is also re-derived from settings that may have changed since. Searching harder would only move the guesswork.

The sturdier way is for the history to store the kept file's name when the printout finishes, and for the reprint to use that path directly. To store it, the recorder must know which history row a `PrintResult` belongs to. So the result carries the alarm's time and its place among live station alarms. `Printout` counts these in `m_liveAlarms` and passes the count through `Alarm::sequence` and `Job::sequence` into the result. Replayed alarms get 0. Unit-alarm pages start from the `m_alarm` copy, so they must reset the sequence to 0 or they would claim the station alarm's row. The recorder counts station alarms on its side too. I still need to check that both counters advance for exactly the same alarms, live ones only, or the rows will drift.

The reprint now takes a third argument, `keptCopy`, defaulting to empty so that other callers keep working. If the path is empty or `QFileInfo` says it is no longer a file, it builds a new page as before. After this, `PrintArchive::find` may have no users left, which needs a look. The station wires `Printout::printed` to `HistoryRecorder::recordPrintout`. The form passes `alarm.printout` from the history entry.

Tests should pin down the following. A live station alarm's result carries a sequence starting at 1 and the alarm's time. Replays and unit alarms carry 0. A reprint with an existing kept path sends that very file. A reprint with an empty or missing path prints a freshly composed page.